When the repair analysis window is printed, the preview has only the bare window title. Nothing on the page says which analysis tab was printed, which date range was used, or which grouping or maker was selected. A printed report cannot be told apart from another run. The charts also collapse when the window is short, and the value axis shows "…" where its numbers belong. The printout should describe its filters, and the charts should stay readable.

Right now the print button passes only `windowTitle()` to `show_grid_print_preview`, so every analysis prints with the same heading. Other list windows now pass a heading built with `print_condition` and `print_period`. I'll do the same here. The title gets the current tab's text appended, taken from `pages_->tabText(pages_->currentIndex())`. The condition line carries the date period under whatever caption `date_label_` currently shows, with dates formatted as yyyy-MM-dd.

The grouping combo only matters on tab index 1, and the maker combo only on the "厂家新旧件" tab. On other tabs I pass an empty value for those, so they would print a stale selection otherwise. I'm assuming `print_condition` drops pairs with empty values; the DocumentQueryWindow and RepairManagementWindow headings seem to rely on that too, but I should confirm it. I match the maker tab by its text and the grouping tab by its index. That mirrors how the page setup probably distinguishes them, but I should double-check that index 1 really is the grouping page.

Separately, `line_` and `bar_` get a minimum height of 260 so the value axis has room for its labels instead of "…". A test should check the printed title and condition per tab, including that grouping and maker appear only on their own tabs.